The design-subcircuit tests spend a whole test, RefusesWithoutACompletedDesign, on two refusals. One is that no simulator model comes out before a design has run. The other is that no inductance curve comes out when the check input has no bias curve. Both refusals are really preconditions of the inductance test: a model exists only for a completed run, on the curve the check used. I want them to read as part of that story, inside the test that covers the inductance, so each fixture run does more work and the suite stays compact as the other test files are tidied.

Today InductanceIsTheChecksOnThePublishedCurve runs the worked example, takes simulatorModelInput, and pins the air-core inductance, the winding resistance, the core loss and the ripple inductance. A separate test, RefusesWithoutACompletedDesign, expects simulatorModel(m(), {}) to throw spice::SpiceModelError on a fresh fixture. It then runs the worked example, copies m().lastCheckInput(), resets biasCurve, and expects designInductanceCurve on that copy to throw as well. Both tests drive the same fixture through the same worked example. The refusals are only the two edges of the claim the inductance test already makes.

I'll fold the refusals into the inductance test and keep their natural order. The simulatorModel throw goes first, before runWorkedExample, because it depends on there being no completed design yet. The curve-less check input goes after the numeric checks, because it needs a real lastCheckInput to copy. A one-line comment above the test states the premise: only a completed run is modelled, on the curve the check used. The note that the first throw's message comes from the frame stays attached to that expectation. I considered keeping the refusals as their own test for sharper failure names. But they would run the worked example a second time just to reach the same state, and the precondition reads better next to the behaviour it guards.

Nothing in the assertions themselves changes. The same two exceptions are expected, under the same conditions. The alongside work moves the texts helper from CoreSelectionTest up into WorkedTablesTest, so the specification-entry tests can use it too. That touches the shared fixture, not this file. What the merged test must pin down is this: with no run, the model is refused. After the run, the values match the published curve. And a check input stripped of its bias curve still refuses to yield an inductance curve.